When the hex editor loses keyboard focus, its selection is always painted as the palette highlight toned down towards the button face. That blend exists only because the default button face nearly vanishes on the pages' grey and white byte backgrounds. When a theme or style sets a button face that already stands out clearly from the hex background, the editor still ignores it and shows the muted blend. The unfocused selection should use the plain button face whenever it is clearly visible on the editor's actual hex background, and fall back to the blend only when it is not.

Today `CHexEditBase::unfocusedSelectionColour` takes only a palette. It mixes the highlight and the button face three parts to two and returns that mix every time. `currentColours` calls it whenever the editor is unfocused. The helper cannot know what it is painted over, so it cannot tell whether the button face alone would do. The whole reason for the blend is the pages' grey #C8C8C8 and white backgrounds, where the default face #EFEFEF is too close to read. The blend is a workaround for that case and should not be the rule for every palette.

The fix is to pass the background into the helper, so its signature becomes palette plus `QColor background`. It measures the squared RGB distance between the button face and that background. If the distance reaches a threshold, it returns the face unchanged. Otherwise it keeps the existing mix. I set the threshold at 80. The default face on the pages' grey is only about 68 apart by Euclidean distance, so that case falls back to the blend as it does now. Comparing squared distance against 80 squared avoids a square root. I considered having callers check the background themselves, but that would copy the rule into each caller. Keeping it inside the static helper means `currentColours` and the tests share one definition.

The editor stores its colours as BGR words, so `currentColours` must convert `ColourSlot::HexBackground` with `fromBgr` and pass the result in. That slot is the area the selected bytes sit on. The header comment also needs rewriting to describe the new choice. The tests compute the expected unfocused colour, so they must pass the same background. I'll add a small test helper that decodes the BGR word from `editor.colour(HexBackground)` the same way. Then `selectionKeepsUnfocusedColours` and `accumulatedPaintsKeepEarlierMarks` match exactly what the editor paints.

The existing grey-and-white test currently reads the editor's live palette. That makes it depend on whatever style the test machine uses, and once the face can win outright the result could shift. I'll build a fixed palette instead: button face #EFEFEF and highlight #308CC6. For both grey and white, the test asserts the chosen colour is at least 90 apart by the per-channel sum, which proves the fallback still stands out. It also needs the opposite case: with a distinct face such as #FF9696 on grey, the helper must return that face exactly. Comparing with `QCOMPARE` pins the branch where the face is kept.

One edge case is a face exactly at the threshold. The comparison is inclusive, so the face is kept. Another is a face that is far from the background but close to the highlight. That does not matter here, because the selection only needs to contrast with the background. Neither case changes the focused path, which still uses the palette highlight.